Side-panel pieces at the table only fade in, or not at all. The strategy card, the action ticker strip and the next-hand area pop away with no exit animation, and a new headline or a new text swaps abruptly. Pieces should animate both in and out, and cross-fade when their content changes, so the panel reads calmly. Reduced motion must still be respected.

Today StrategyOverlayView::setAdvice and ActionTickerView::setLog call a fadeIn helper from FadeIn.hpp only when content appears or the headline changes. Nothing animates a disappearance, and a headline change re-fades the whole card instead of blending old into new. I'm replacing that helper with shared transition functions: transitionIn, transitionOut and crossFade. They are keyed on the content, so the card can rise from the bottom edge and drop back, and the ticker strip can fade out on the ticker's parent as a stage. The fade-out has to run before the widget is hidden, which is why those calls happen before apply or setHidden. Windows keep skipping animation. TableScreen gains place() and springs for the side panel, and PreActionPanelView springs its selection colours.

In this test, the entering opacity effect may no longer be the widget's plain graphicsEffect, so I look it up through an enteringEffect helper from kit/Transition.hpp. The test should still pin down that new advice starts below full opacity, that a repeated headline doesn't fade, and that nothing fades under reduced motion.